The outline and gradient effects have no icon. Hosts show a 128 × 128 picture beside an effect's name, and today neither effect has one to offer. The demo-pictures tool can write input pictures and contact sheets, but it cannot draw an icon. I want the tool to draw each effect's icon on request: an outlined letter for the outline and a two-colour ramp for the gradient. It should always write a PNG and, when asked, an SVG of the same drawing. The two files must not drift apart, because hosts may pick either one.

Right now the tool knows two commands. `inputs DIR` writes the demo inputs, and `sheet OUT IN...` lays pictures side by side over a checkerboard into an 8-bit PNG. Anything else prints the two-line usage and returns 2. The drawing helpers I need are already here. `glyphFor` gives stroke outlines for a few letters, `layoutText` places them, and `segmentDistance` with `fromDistance` turns distance into coverage. `Canvas::paint` lays one colour by coverage, and `writeImage` writes the result. What is missing is a command that draws an icon, and a letter suited to the outline icon.

For the letter I want a 'Q'. Its tail breaks the silhouette and reads clearly as "this has an outline". `glyphFor` has no 'Q' and falls through to an empty glyph. I'll add one: an ellipse made with `arc` over the full 360 degrees, plus a tail stroke whose end sits at a negative y. As I read the glyph coordinates, that puts the tail below the baseline, so I'll raise the baseline a little when centring the letter in the icon.

The main design choice is to describe each icon once, as plain data, and render it twice. `OutlineIcon` holds the laid-out segments, the stroke radius, the outline width and two colours. `GradientIcon` holds an inset, a corner radius, the ramp's endpoints and its colours. The PNG path reads that data through distance functions, and the SVG path reads the same fields into elements. I could have written the SVG as a separate hand-drawn string, but then a tweak to one file would silently leave the other behind.

The outline icon fits `paint` well. I paint the outline colour where the distance to the strokes is within the stroke radius plus the outline width, then paint the letter on top within the stroke radius alone. In SVG the same thing is two stroked paths with round caps and joins, at widths of twice each radius, and round caps match the distance-field shape. When building the path I emit a fresh "M" only where a segment does not start at the previous end. That keeps the ellipse one continuous stroke and starts the tail separately. The gradient cannot use `paint`, because the colour changes per pixel. I'll loop over pixels myself. For each one I take the rounded-square coverage from a signed distance, project the pixel centre onto the from-to vector and clamp it to 0–1, then write premultiplied RGB and the coverage as alpha through `canvas.pixel`. The SVG equivalent is a `linearGradient` in user space with the same endpoints, filling a `rect` with `rx`.

On edge cases, the command accepts exactly three or four arguments, and the SVG path is optional. An unknown effect name prints a message and returns 2, like a usage error, while a failed write returns 1. `writeText` checks the stream after closing it, so late flush failures count as errors. `svgColour` clamps each channel and writes "#rrggbb" into an 8-byte buffer, which leaves exactly room for the terminator. Numbers are written to two decimals. The usage text gains the icon line. Whatever registers these icons with the plugin, probably the plugin bundle or its build, still needs a look so that it picks up the generated files.

A test should run `icon outline` and `icon gradient` and check that each PNG is 128 × 128, with transparent corners and opaque pixels at the centre. It should check that each SVG declares a 128-square viewBox and contains the expected path or gradient. It should also confirm that an unknown effect exits with 2, and that leaving out the SVG argument writes only the PNG.